When the MIDI output stalls (for example, the JACK server stops), a row click in the new-arrangement window, or its ARR PLAY button, sends data that cannot leave. Today the failure is only reported at the next send, which may never come. The error box should appear within about a second, shown once.

In frmArrNew, List1_Click sends the mode change through TxModeArrPlay and the select through TxArrSelect. CommArrPlay_Click and LoadStyEnd's final TxArrSelect also send. None of these then watches whether that data actually left. The output only finds a stall after a delay. So if nothing else is sent afterwards, the failure sits unreported. Child windows already have WatchSentData for this. The program-edit path uses it after TxPrgParam. So the fix is to call it right after each send here, not to bolt a timer onto every sender or to check the result synchronously. A synchronous check would come too early, before the stall is detected.

In List1_Click, the ModeArrPlay branch sends only when the mode differs, so the watch belongs inside that braced block. After TxArrSelect, I call it whether or not the select reported success. LoadStyEnd watches only when a row is selected. The same pattern goes into frmArrAB, frmStyAB, frmBsq, frmGbl and the factory program window. The main window's mode menu gets its own watcher. A test should stop the server, click a row, and expect the 467 box in under a second. It should also check that SONG PLAY shows 267 exactly once.